A date field that may stay empty opens its drop-down calendar in the wrong place. When nothing is entered, the calendar opens on a month far back in the past, so the user has to scroll through years to reach a sensible date. It should open at today's month instead. Opening the calendar must not put a date in the field: the field stays blank until the user picks a day. A field that already holds a date should still open at that date's month. A test should pin both cases down so this does not come back.

The kit's dateEdit turns on the calendar popup. When canBeEmpty is set, it gives the editor a blank special value text and sets its date to platform::grid::noDate(). That sentinel is the day before the earliest allowed date; the existing test checks that the required editor's minimum is noDate().addDays(1). QDateEdit opens its calendar at the page of its current date, so an empty editor opens in December of the year 99. The fault lies in the popup's starting page, not in the sentinel. Changing the sentinel would break what "empty" means across the grid and the forms.

I can't fix this by setting the date to today before the popup opens, because that fills the field. Instead I'll install an event filter on the editor's calendarWidget. On its Show event, it calls setCurrentPage with the year and month of platform::clock::today(), but only while the editor's date still equals noDate(). This changes only which page is shown and leaves the selection alone. A filled editor never meets the condition, so it keeps Qt's normal behaviour. The filter takes the editor as its QObject parent and returns false, so the event still goes through. I have to make sure the filter goes in after setDate in the canBeEmpty branch, and only there. Using the clock module rather than the system date keeps the behaviour testable.

The test fixes the clock to 18 December 2026 and builds one empty editor and one filled with 15 March 2025. It shows them, then clicks near each editor's right edge to open the popup. It checks that the calendar is visible and showing 2026/12 and 2025/3 respectively, then hides it. At the end it confirms the empty editor still holds noDate(), the filled one keeps its date, and it resets the clock.